The classes that run the device setting screen's operations each reach through the whole application model just to find the operation gate. Each one repeats the same null-checked lookup. They should get the gate straight from the screen, so they no longer depend on the application model at all.

Right now DeviceSettingViewModel re-exports AbstractViewModel::app publicly. It keeps its own operationGate() private, among its progress-popup helpers. DeviceApply therefore has a private gate() helper that calls screen.app() and returns model->operationGate() or nullptr. IdentityReadoutEnd::request copies that same two-line lookup inline. So IdentityReadoutEnd includes ApplicationModel only for this one hop, and the null handling exists twice.

I'll make operationGate() public next to devices() and log. I'll drop the public using of app, since probably no other helper needs it, though I should grep for other screen.app() callers before removing it. Then DeviceApply loses gate() and its OperationGate forward declaration, and its callers use screen.operationGate(). IdentityReadoutEnd loses the ApplicationModel include. The null case has to behave as before: request() still returns false without a gate, and the closing check still skips when the gate is null. A test should pin down that a closing gate stops the readout and that apply refuses when no gate is present.